When a running popup menu is ended from outside its own input, for example by a timer or a queued call that calls EndModal or EndModalWithItem on one of its views, the menu loop does not notice right away. It keeps waiting until some mouse or key event arrives. A menu ended by code should close at once, with or without a clicked item, and that should hold whether the end goes through the loop's own view or through the deepest open submenu. Callers rely on the menu returning promptly.

MenuLoop::Filter looks at events bound for the menu. It cancels the modal loop in one early case and otherwise switches on input types such as mouse presses and double clicks. The after-message work that notices an ended view (AfterMessage) probably runs only once one of those input events has been handled. So a call to EndModal or EndModalWithItem made from a timer or queued call marks the view as ended, and then nothing drives the loop to check it until the user moves or clicks.

TDkView already has a ModalWakeEvent type, which ending a view from outside probably posts. Filter doesn't handle it. My plan is to catch that event type before the input switch, call AfterMessage, and return true so the event is consumed. That is simpler than making the end paths post synthetic input, and it keeps the end check in one place. I still need to confirm that EndModal actually posts the wake event when it is called outside input handling. I also need to check that AfterMessage copes with the end arriving from a submenu view rather than the loop's own view.

The test is a parameterised suite. The script sends keys to open the menu, and sometimes a submenu ("vvR"). A queued step then ends either the first or the deepest open view, either with nothing or with the Close item. The expected click log is empty or "&Close". The script cancels a loop that is still running after its last step. So the test must show that the loop ends on its own, and that the chosen item is reported exactly once.